The window opening sequence lives only in main: build the form, load the operand's puzzle if given, show it. Tests can't drive the window exactly as the program opens it, and the version string sits in the startup module instead of a project-wide place. Make opening the window reusable and testable, and take the version from one shared source.

Right now main parses the startup command and then does everything inline. It constructs a Form1 on the stack, calls LoadTexts when the OpenWindow carries texts, and shows it. The startup header also declares kWindowVersion, which the startup source defines as "1.01" and main prints for --version. So the window's opening path can only be exercised by running the program. The version also belongs to the UI startup code even though it describes the whole program.

I'll add OpenForm(const OpenWindow&) beside ParseStartup. It returns a std::unique_ptr<Form1> that is shown and holds the operand's puzzle when there was one. Only a forward declaration of Form1 goes in the header, so the startup header stays free of Qt. The header now includes solver/gridtexts.h in place of status.h. The source then includes ui/form1.h, and includes switch to project-relative paths. The pointer has to outlive the event loop, so main keeps it in a local until QApplication::exec returns. The function needs the application object to exist first, and the comment says so. I'm dropping kWindowVersion, and main uses noralim::kVersion from noralim/version.h for both --version and setApplicationVersion. A test should check that OpenForm with no texts gives an empty, visible form, and that with texts the cells hold exactly those texts.